When loading an SDF area file that holds several profiles, the prompt for a profile or point number should accept only a whole integer. An answer such as "2.5" should be refused with "Please enter an integer." and asked again, never quietly read as some profile.

The SDF multi-profile loader first asks which way to cut the area, then asks for a profile or point number. The conversion of that answer probably reads only a leading number. If so, "2.5" would pass as 2 and load a profile the user did not ask for. The TWKH column prompt has the same need, and its case adds "2,0" and "2nd". A number prompt should convert the whole text. Surrounding blanks are fine, since " 2 " is accepted there. Anything else should bring up "Please enter an integer." and the same prompt again. One shared rule for both prompts keeps them consistent.

Out-of-range integers stay a separate case. The existing clamping test shows they are clamped rather than refused, and I don't want to disturb that. Whether cancelling the repeated prompt still aborts the load needs a look. The test should pin down the full sequence for choice 2 with answers "2.5" then "3". It expects exactly two prompts, one message with that text, and identification "Area (x:3)".